Some variant rules act only through clues the player reads, yet nothing makes sure every such rule actually gets drawn. A rule can be registered as clue-driven and never have a painter, so the puzzle is played blind. The clues drawn beside the grid also have no golden-image coverage. These include frame sums, products, largest-place and skyscraper counts, outside values in both readings, and Distance clues. We want a guard that fails when a clue-driven rule has no painter, allowing only for Kimo, whose modulus already shows in cage totals. We also want a picture test of the side clues.

The painters now live in several tables across the view files, each entry listing the rule rows whose clues it draws. There are kCellMarkPainters, the cell-set painters and the neighbour painters. Before, each file built its bits with a local RowBits helper, or checked RuleShown inline, as the neighbour marks did for Chess and Navigator. So there was no single place to ask which rows are painted at all. Once every table uses a shared PainterRows, a PaintedRuleRows function exposed through variant_decorations.h can OR them together. A test can then walk RuleRegistry and assert that each rule carrying kActsThroughClues meets that set. Inlined conditionals can't be enumerated this way, so the table form is what makes the guard possible. That is also why the comparison marks entry picks up AllIndicated.

Kimo is the one exception. It acts through clues, but the modulus appears in the totals of the cages it changes, which the cage painter draws under the killer rows. I exclude it by row rather than registering it under the cage painter, since that would claim Kimo has its own marks. The QVERIFY2 message carries the rule's English name, so a failure names the rule that is missing a painter.

For the side clues I want one golden that covers each frame kind on a different side and index. That means a sum on top, a product on the right, the place of the largest at the bottom and a skyscraper count on the left. It also needs two outside clues of different kinds, with kVarOddview set so the second reading is exercised, plus one Distance entry. All the relevant GridVar bits have to be set before Update, or nothing draws. The golden "side-clues" pins the font choice and placement of each strip.